The ship can only be flown with the keyboard: steering reads the arrow keys directly, and firing reads the space bar. Players with a gamepad cannot use it. The ship should steer with either the arrows or the pad's directions, still leaning into sideways moves.

Right now steer_ship tests key[KEY_UP], key[KEY_DOWN], key[KEY_LEFT] and key[KEY_RIGHT] against the ship_highest, ship_lowest, ship_leftmost and ship_rightmost bounds. It moves by ship_step and sets giorot to ±ship_lean on horizontal moves. The flying pass fires on key[KEY_SPACE]. Because input is tied to raw key state in each actor, adding a pad would mean duplicating joystick checks at every site. I would rather route everything through one place that answers "is this direction held" from either device, polled once per pass.

So steering asks control_held for up, down, left and right. The game loop calls poll_gamepad at the start of run_pass, before the title and flying passes, and fire uses control_fire. The bounds comparisons and lean values stay exactly as they are. Whether control_held merges keyboard and pad, or maps pad state some other way, still needs a look in the controls code. A test should pin that each arrow alone still moves the ship within bounds, that pad directions do the same, and that left and right set the lean.